Reading a named command-line value such as /PILOT= only works through a fixed-size caller buffer, so long paths (a few hundred characters) come back cut short. Callers need the whole value at any length, quotes removed and the option blanked from the remaining line as before.

Today CLigneCommande::DonneValeur copies a found value into a caller-supplied char buffer through CopyValue, which strips surrounding quotes and then calls CopyBounded with the buffer size. Anything past that size is lost. A script path of several hundred characters, quoted or not, gets truncated and the pilot file cannot be opened. I want an overload that fills a CXString instead. It should find the name the same way, require a value separator after it, and take everything up to ValueEnd. It should blank the option in the line the way the buffer form does.

CopyValue's quote stripping is needed by both forms, so I pull it out as Unquote, which narrows start and end in place. Then the new overload can use AssignN on the trimmed range without a bounded copy. When the name is absent, the value must be emptied and 0 returned, not left holding what the caller had. The test should pin down several cases with a 414-character path: quoted with a trailing option, unquoted, and quoted with an embedded space. It should also cover an absent option, and check each time that Reste() no longer contains PILOT.